The simulated ECU's once-a-second sensor diagnostics judge the throttle against a fixed straight line between a shut and an open A/D value. The throttle value that command 0x07 reports can differ from that line, so a test tool can read one throttle A/D value and see a fault decision based on another. The diagnostics should check the throttle at exactly the A/D value command 0x07 returns for it. Other channels keep their current readings, and a disconnected channel still reads 0. Then fault codes and live readings agree.

Today ChannelReadings takes only the EngineState. It builds the throttle's A/D value by interpolating linearly from kThrottleAdShut to kThrottleAdOpen over throttlePct. The other eight entries come from simple scalings of water and air temperature, baro, MAP and battery voltage, plus fixed values for the auxiliary inputs. Any channel whose bit is set in openChannels is then forced to 0. CheckChannels compares each reading with the log's adMin and adMax. CountDiagnostics calls it when the whole second rolls over.

The mismatch is in the throttle. The value a tester reads through command 0x07 comes from the sensor code, probably shaped by the throttle linearization in the parameters: sixteen openings and the A/D readings they lie at. The diagnostic path ignores that curve entirely. With any non-straight calibration, the channel check and the live reading disagree, and a fault can be flagged or missed at a value the tool never shows.

I don't want to copy the curve lookup here, because that would drift again. Instead I'll call SensorReading(model, kThrottleChannel) from the sensors header, the same routine the command uses, and dereference its result. That depends on SensorReading always yielding a value for the throttle channel. I believe it does, but I should confirm before relying on the dereference, since an empty result would break this. The open-channel override stays after the readings are assembled, so a disconnected throttle still reads 0 whatever the curve says. The other channels keep their existing formulas; only the throttle gets the 0x07 value.

SensorReading needs the whole EcuModel, so the model has to travel down the call chain. ChannelReadings and CheckChannels take a const EcuModel&, and ChannelReadings takes the engine from it. CountDiagnostics now takes the EcuModel& and pulls the DiagLog and EngineState out itself, rather than receiving both separately. The call in Step shrinks to match. I should check that nothing else calls these functions with the old signatures. The kThrottleAdShut and kThrottleAdOpen constants may become unused here and should be looked at.

A test should load a deliberately non-linear throttle curve, set a throttle opening, and step across a second boundary. Its error flag should then follow whether the command 0x07 reading falls inside adMin and adMax, not whether the old straight-line value does. A second case should leave the throttle connected but have the curve map it outside the valid range, and expect the fault. A third should set the throttle's open-channel bit and still see it read 0 and be flagged, with the other channels unaffected.